Three GUI test files each carry their own copy of a CopyTree helper that copies the shipped data folder into a scratch location, so that saving never touches the source tree. The copies are near-identical, so a fix or change to how the copy works has to be made three times. One shared copy is wanted.

Today this test file defines CopyTree in its anonymous namespace. It creates the destination with mkpath, then walks the source with QDirIterator over all entries including hidden ones, recursing into subdirectories. For each entry it builds the destination path by appending the part after the source prefix. Directories are created, files go through QFile::copy, and the first failed copy returns false. Two other test files hold the same loop, differing only in brace style. I'll move it once into the shared test support folder under wobbin::testing, next to the existing PageBytes helper, and have each file pull it in with a using-declaration. That way the call sites stay unchanged, and I don't have to qualify every call or drop the anonymous-namespace helpers around it.

The behaviour must stay exactly as it is. QFile::copy refuses to overwrite an existing file, so copying into a used folder still fails. Hidden files must still be included. The new support file has to be added to the test build wherever PageBytes is listed. After that, the existing tests that save into the copied folder should pass unchanged. That confirms the shared helper still copies the whole tree.